When several files are dropped on the viewer window together, only the last one survives, because the input layer keeps just one pending dropped path. Dropping a model together with its dance motion, or a motion with a song, therefore loses files. The files of one drop should come through together as one set, taken once. A following drop should arrive as its own set, not merged into the first. A file that arrives without any drop bracketing it should still count as a drop of its own.

Right now the latch holds a single string and a flag. NoteDroppedFile overwrites it and TakeDroppedFile hands it out once. SDL sends each file of a multi-file drop as a separate event between a begin and a complete event, so everything but the last path is overwritten before the frame reads it. The app can never see that a model and a motion arrived together.

I'll keep a queue of finished drops plus the set still coming in, with a flag saying a drop is open. Files noted while the drop is open go into the pending set, and the set joins the queue when the drop completes. A file noted outside any open drop becomes a one-file drop right away, which keeps the old single-file behaviour for callers and tests that never signal a begin. If a begin arrives while a drop is still open, I close the earlier drop as it stands instead of merging the two. An empty drop puts nothing in the queue. The new TakeDroppedFiles clears its output first, so a false return leaves an empty vector. It hands out drops oldest first, one per call.

The header comment and signatures change. The SDL event loop probably needs to call the begin and complete notes, and the viewer's drop handling has to take a vector. Both still need a look. In the tests, the single-file case should still come out once and leave the vector empty afterwards. A drop in progress must not be taken before it completes. Two back-to-back drops must come out as two sets in order, and after that there should be nothing left.